When an account's mail check fails, for example because the server refuses the password or the connection is cut short, the tray gives no lasting sign of it. The user has to notice the failure in the moment or miss it. The tray should show a mark while any account's last check has failed. The tray menu should offer an entry that lists those accounts with the time and the reason. Each account should drop off the list once its next check succeeds.

Today the tray windows class wires the check cycle's caption, review and encryption-choice signals to the tray menu and dialogs, but nothing about failed checks reaches it. The cycle knows each session's result when it ends, both in onSessionFinished and in cutSessionShort on a timeout or stop. That knowledge goes no further than the sessionEnded signal. I want the cycle to keep a per-account record of failures with their reasons. Keeping it in the cycle means the record is built where the results are, and it can be tested without any UI. I also have the cycle emit problemsChanged only when that record actually changes. KorvaneWindows then needs two things. The first is a showProblems slot that sets the new menu item's caption through services.caption("280506", "Problems with %1 accounts...") with the count, shows the item only when the count is above zero, and toggles the tray's problem mark. The second is a triggered handler that shows the listed text through env.prompter.warning.

On the other side, TrayMenu needs a hidden mnuProblems action and TrayIcon needs setProblemMark. cutSessionShort has no account object at hand, so the cycle must remember the session's account name when the session starts. A stopped check should probably leave the list unchanged. A test should pin down two things. A refused login lists the account with its reason and time, and problemsChanged fires once. A later good check empties the list and fires the signal a second time.